Opening a note and closing it without editing can still rewrite the note file. When a note contains a no-break space, closing the note window turns it into an ordinary blank on disk. Merely viewing a note should leave its bytes exactly as they were.

On close, TForm12::saveNote hands Memo1->toPlainText() to m_note.save. QPlainTextEdit's toPlainText normalises the document's text, and one thing it does is replace U+00A0 with a plain space. The note saving code probably treats the note as unchanged only if the text matches what was loaded, so the converted blank counts as a change and the file is rewritten. The fix is to take the document's raw text through toRawText. That keeps the no-break space, but it also keeps paragraph separators, so I map QChar::ParagraphSeparator back to '\n' myself. I avoid a QString::replace of blanks after toPlainText, because that could not tell original spaces from converted ones.

The existing test viewingWithoutChangeWritesNothing becomes data-driven. The plain row keeps today's case. A second row uses a BOM, a no-break space and a CRLF ending, so it checks that the BOM and the line endings survive as well as the no-break space. The test still compares the bytes on disk after showFile and close.